A Dirichlet result's report needs one energy per ray, but the result itself does not carry them. Today every caller has to get hold of the quadratic form, work out the energies separately and pass them into the report, otherwise the report throws. The Dirichlet result should carry its own form and energies, so that any holder of a result (window, CLI, Python module, library callers) gets a complete report without extra steps.

At present ComposeReport takes an optional `const VectBI* energies` for both R^4 and R^3. For a Dirichlet result with pDim at or above N-1, the writer throws std::invalid_argument when that pointer is null or shorter than the ray count. AfterComputing fills the pointer from RayEnergies only when it was handed a qForm. So the data the report needs sits apart from the result, and every caller has to carry the form alongside it. I am giving ConeResult the Dirichlet-only fields qForm and energies (one Q(r, r) per ray, empty for other results). ReportWriter then reads r_.energies and keeps the same size check and message. The energies parameter comes out of both ComposeReport overloads, qForm comes out of AfterComputing, and RayEnergies and its explicit instantiations go away. The Dirichlet driver's hand-over probably has to compute the energies now, and that needs a look.

Callers that passed energies positionally have to be updated. A test should check three things: a Dirichlet result reports its per-ray E values and its positive count correctly; a result whose energies are too short still throws; and non-Dirichlet reports are unchanged.